The benchmark file's byte-throughput reporting in the Export and PageDump benchmarks multiplies the iteration count by an unsigned size and then casts the product. This mixes signedness and draws warnings under stricter conversion checks. The bytes-processed figure should be computed cleanly in signed 64-bit arithmetic, with no implicit sign conversions.

In both Export and PageDump, the call to SetBytesProcessed is given static_cast<int64_t>(state.iterations() * size). The iteration count is a signed integer and size is a size_t, so the multiplication quietly converts the iteration count to unsigned. Only the unsigned product is cast back. That is the kind of implicit sign conversion a stricter warning set flags. Two of the other files here are being cleaned up the same way: explicit casts at the strlen call and at the vector index. So this looks like part of a pass to make the build warning-free.

The simplest fix is to cast size to int64_t before multiplying, so the whole expression is signed 64-bit and matches what SetBytesProcessed takes. Casting the iteration count to size_t instead would keep the product unsigned and still need a cast at the end. Benchmark sizes are small, so the cast cannot overflow in practice. The reported numbers stay the same, so there is nothing new for a test to pin down beyond the build compiling cleanly.